Loading a large file into a ByteStream happens in one uninterrupted read loop, and the wait callback is never called during it. A program that relies on that callback stays frozen for the whole load and cannot cancel it. Long loads should call the callback periodically. A callback that throws should abort the load and leave the stream empty.

Today LoadFromFile reserves room from fstat and reads in a loop until read returns 0. Each read asks for as much room as capacity and kMaxSize allow, so a big regular file can go in a single call. The wait callback set through SetWaitCallback is used by reads, not by this load. I will cap each read at a fixed piece, kLoadPiece, at 8 MiB. I will keep a running count of bytes read and call the callback whenever that count reaches a piece. Counting bytes rather than calls matters because short reads are possible. If the callback throws, I Clear() the stream and rethrow, so no half-loaded content is left behind.

The BGL loader builds its member image in a separate ByteStream. I will pass output's callback in while the image reads, then unset it, which needs a getter.

The test writes two pieces plus five bytes, with a distinct last byte. It expects exactly two calls and identical contents. A throwing callback must then propagate its exception, with Size and Position both 0.